The switch in getPixelAnzeige puts its case labels at the same indentation as the switch keyword. Other switches nearby indent their labels one level deeper, and the rest of the code is being brought to one consistent layout: labels indented, one statement per line, long lines wrapped. This function should follow the same style so that a formatter run leaves it unchanged and later diffs stay clean. Its behaviour must stay exactly as it is.

getPixelAnzeige fills a PixelAnzeige for the pixel at x, y. It switches on bitmap.PixelFormat(). For ie24RGB it reads the bytes as b, g, r from ScanLine. For ie48RGB it reads r, g, b as uint16_t through Row. In both cases it sets farbe and helligkeit and computes h as (11*r + 59*g + 30*b)/100. For ie32f only helligkeit and h are set, using floatText. The default case does nothing. The logic is fine. The only thing that differs is layout: the case labels sit flush with the switch, unlike the other switches being reformatted in the same pass.

I will only re-indent. Each case label and its braced block move one level deeper, and the closing brace of the switch stays where it is. I could also take this chance to unify the channel order between the two RGB branches, since one reads BGR and the other RGB, or to factor out the shared h formula. Either would change or risk behaviour, though, and this is a pure style pass, so both stay out. The braces around each case body are kept because they scope the local pointers p.

There is no behavioural edge case here, because no token changes and only whitespace moves. Checking this is easy: comparing the old and new function while ignoring whitespace should show nothing. The existing tests that exercise pixel display for 24-bit, 48-bit and float bitmaps should pass unchanged. Running the project's formatter over this file afterwards should produce no further edits.